The protocol's sequence number is a single byte, so it wraps after 256 requests. A reply that arrives very late can then be taken for the answer to a newer request that happens to carry the same number. Widen the sequence to 16 bits in both requests and replies, so that a late reply is never mistaken for a current one. The noise acceptance tests should exercise sequence numbers above one byte.

Today the request carries its sequence in byte 2 and the reply echoes it at kReplySequenceOffset, byte 10, so it can only hold 256 values. Under noise, a stalled reply can arrive during a later request's wait. Once the counter has wrapped, that stale reply has a matching sequence and gets accepted. The fix I want widens the sequence to 16 bits. The request grows to 14 bytes and takes a high byte at offset 9. In the reply, I put the high byte into byte 23, which SealStatusReply currently just zeroes. That keeps the reply at 28 bytes and keeps the 24-byte status frame layout the decoder reads. The sequence-taking builders, RequestSequence and the reply helpers move to std::uint16_t. I route writes through SetReplySequence and reads through ReplySequence, so nobody pokes kReplySequenceOffset directly and drops the high byte.

In this noise acceptance test, CleanReplies now seeds sequences with i * 17 as uint16_t, so the values spread well past 255 and the high byte really varies. The sequence local becomes uint16_t. The Stall case rebuilds the next request with BuildReadStatus(sequence + 1) and stamps the reply with SetReplySequence before resealing it. Otherwise only the low byte would change and the test would check the wrong thing. The test should still pin down that no corrupted or late reply is accepted and that every clean one is.